When the disk fills up while a submission file is being written, the person gets no clear reason, and the bytes already on disk may not be kept. The run should stop with a message saying it could not write the named file because the disk has no free space, and it should keep the part that fitted. Separately, when the program is ending and cancels the running database statement, a file writer can leave behind a partial file that looks like a finished one. In that case no file should remain, and the cancellation should still reach the run so it stops.

Today a writer streams the rows of its query into the output file. The existing test for a failing writer expects the error to end with its cause in parentheses and the partial output to stay on disk. Two endings are not covered. The first is a write that fails because the device is full. The second is a statement cancelled from another thread when the program must end. For the full disk I want the message to read "Erro gerando arquivos" followed by "(Não foi possível gravar o arquivo "<path>": não há espaço livre no disco.)". That means the low-level write error has to map the no-space condition to that Portuguese reason. It must not be lost in a flush or close, or passed through as raw errno text.

Cancellation is different. It is not a writer fault to report and keep. The program is stopping, and a truncated file would pass for a written one. So the writer should remove its file and rethrow the DatabaseError unchanged, so that db::isCancellation still recognises it upstream. I would rather handle this in the writer than wrap it in the generic "Erro gerando arquivos" error. Wrapping would hide the cancellation from the run, which is meant to stop as "Cancelar" does. An ordinary database failure should still follow the existing keep-and-report path.

Testing the full disk needs a real small file system. A support helper, FullDisk, mounts one and skips the test when the process has no right to mount. I point CaminhoTXT into it and feed a recursive query producing 27,000 records, ten times what the 64 KB disk holds, so the write fails mid-file. The test pins the exact message and checks that the file starts with the first encoded record, proving the fitted part survives. For cancellation, a UNION returns the first row at once, then a count over four cross-joined RDB$FIELDS that takes far too long. A helper thread keeps calling db::cancelRunningStatements every 50 ms until the writer throws, because a cancel sent before the statement starts finds nothing. The test expects a DatabaseError that isCancellation accepts, and no Teste.txt afterwards.

This depends on cancelRunningStatements and isCancellation existing at the connection layer, which the connection tests cover separately. The test file needs the connection header, the full-disk support header, and atomic, chrono and thread. I still need to check that the writer's catch order lets DatabaseError reach the cancellation branch before any generic handler.